Creating an XRechnung currently writes the document without first checking the input inside the creation step. Empty mandatory fields and failed plausibility checks are not caught there, and for version 3.0 the sellers' and buyers' electronic addresses and the delivery date are never prefilled. A document can therefore be written that the portals will reject. Before anything is written, creation should fill these in for 3.0, refuse on any hard error, and ask the user about each warning. All refusals should come before any question, so nobody is asked about an invoice that is refused anyway.

Right now XRechnungErstellen takes the RechnungsEingabe as a const reference, resets the ErzeugungsVerlauf, reads the invoice number and goes on to write. Nothing in this path looks at empty mandatory fields or at the results of RechnungPruefen. For V3_0 nothing is derived either: the electronic addresses and the delivery date stay empty unless the caller filled them. The JSON path and the form both reach this function, so the check belongs here, ahead of the writer, rather than in each caller.

I will put the gate in its own function. The form and tests can then run it alone, and XRechnungErstellen calls it on a local copy of the input, since the parameter is const and the gate changes the input. For V3_0 the gate calls EAdressenVorbelegen. If the delivery date and both period bounds are empty, it sets lieferdatum to the invoice date. It then collects findings: the first empty mandatory entry from LeerePflichtangaben becomes a non-warning Pruefbefund, followed by everything RechnungPruefen reports. A std::stable_partition moves all refusals ahead of the warnings while keeping their relative order, so the user is never asked about a warning when a refusal follows. Only the first finding that stops the run is reported; I see no value in asking about several warnings and then failing. A refusal returns a Fehlschlag built from zeile() and meldung. A declined warning returns false, and XRechnungErstellen turns that into Abgebrochen. In both cases the finding is stored through the gestoppt pointer into the verlauf. Only after everything passes is the IBAN normalised with IbanOhneLeerzeichen, so the checks see what the user typed.

Edge cases: if no warnungAnnehmen callback is set, warnings count as accepted and only refusals stop the run. The date prefill only applies when all three delivery fields are empty, so a given service period is never overridden. Versions other than 3.0 get no prefill. The gestoppt pointer may be null.

Other changes: ErzeugungsVerlauf probably needs a gestoppt member and ErzeugungsFragen a warnungAnnehmen callback, and the header needs the new declaration. The form should do the same prefill visibly before its mandatory-field check. Tests should cover the 3.0 prefill of the addresses and the delivery date, including no override when a period is given, and no prefill for 2.2. They should also cover that a refusal wins over an earlier warning without the callback being called, that a declined warning yields Abgebrochen with gestoppt set, that a missing callback accepts warnings, and that the IBAN has no spaces afterwards.